Encrypting or decrypting many files in place with backups off is slow. Before each file's backup is deleted, the job forces the new file and then its folder to stable storage, so every file pays for two flushes of its own. That is sound for safety but costs a great deal on large batches of small files. I want the flushes shared across several jobs while keeping the guarantee that no backup goes before its replacement is on disk. The log should read as if each job had been flushed alone. An emergency stop must not lose any file that is still waiting.

Today each `Pass` writes straight to the runner's sink, and every `FileJob` finishes completely inside `job()`. For an in-place job with backups off, `commit` syncs the temporary file before the rename. The job then syncs the folder and deletes the backup. So a batch of N files costs about 2N synchronous flushes, even when all the files sit in one folder. The cost comes from that ordering requirement, not from the work itself. The backup cannot go until the new bytes and the folder entry are durable. Nothing says each job has to pay for that alone.

The plan is to let such a job stop short of deleting its backup. `commitAndFinish` hands the job's temp fd, source fd, folder, backup name and pending warnings to a shared group, then returns a new `Outcome::Deferred`. The group flushes all its outputs first, then each distinct folder once, and only then deletes the backups. In `Pass`, a deferred job counts as succeeded, and its output is recorded straight away. Its warnings and plain-backup count wait until the group ends and reports a tally.

For the log to match the per-job form, the group's lines have to appear in order. A deferred job's "Success!" and warnings must come after its "Delete" line. So I make the group own the log: `Pass` holds a `FlushGroup group_` built over the runner's sink, and `sink_` becomes `group_.log()`. Every line then passes through the group, which can hold lines back while jobs are pending. The other option was to have `FileJob` buffer its own lines. But then the lines of jobs that finish normally would have to be interleaved by hand, and routing everything through one object keeps the order in one place.

Some points force the group to end early. Before a folder is listed, the group must end, or the listing would pick up backup names that are still pending. Before each row or folder file, `settleGroupBefore` asks `mustEndBefore` with the source, its facts and the output path. This probably catches a later job that touches a pending file, its backup name or its folder. The group also ends once it reports `full()`, probably because of a cap such as open descriptors. Finally, `end()` flushes whatever remains before the backups line and the summary are printed. `endGroup` takes `runner_.mutex_`, because the flush deletes files, and that mutex is what jobs hold while they change the file system.

`stopNow` runs on another thread, so the runner needs to reach the group. I store a pointer under the mutex when `run` starts and clear it under the mutex after `pass.end()`, before the `Pass` is destroyed. `stopNow` then calls `abandon()`. Pending jobs keep their backups, since nothing more may change, and the header comment in the other file says each of them is logged as done with a warning. The plain-backup count from `leftPlainBackup()` still applies to jobs that are not deferred.

The test should run a batch of four files in two folders twice. The first run keeps backups, and its log becomes the reference once the closing count line is dropped and a "Delete: _bak_…" line is inserted before each "Success!". The second run has backups off, and I check four things. The recorded sync order must be every file first, then each folder exactly once. Every backup must still exist at each sync. The final log must equal the reference. And succeeded, warnings and plain-backup counts must come out right, with all backups gone at the end and each file decrypting back to its original.